Every path-taking entry point on VolumeHandle (delete, move, move-ex, create, set attributes, create and remove directory) repeats the same step of turning the caller's path into a classified name under the volume's naming mode, with its own NULL handling. The directory calls even build the name differently from the rest. I want each entry point to read a path the same way, so that a change to naming or NULL handling only has to be made once. Separately, setting a volume label should read no more than `length` units, because a caller's buffer may be full and unterminated.

Today deleteFile, moveFile, moveFileEx, createFile and setFileAttributes each call classifyPath with an inline ternary. The ternary maps a NULL pointer to an empty u16string_view and passes freeNaming_. createDirectory and removeDirectory skip classifyPath and construct a FileNameManage on the stack from the same view. So there are two spellings of one rule, spread across several files. I'll add a small private member on VolumeHandle, classify(path), that holds the NULL-to-empty mapping and the freeNaming_ argument in one place, and route every site through it. A free helper would still need freeNaming_ passed in, and keeping the stack construction for the directory calls would keep the inconsistency. A member function fixes both.

Moving the directory calls onto classifyPath could change behaviour. I still need to check that classifyPath gives the same fileKind() for a given path as constructing FileNameManage directly. If it can return a more specific subclass, the isFreeArea check and the writer's createDirectory and removeDirectory could see a different object. The rest of each function stays the same: the reference is taken from the FileNamePtr and passed on exactly as before.

setVolumeLabel builds a u16string_view over the whole label, which scans to the terminator before truncating to length. That reads past a full, unterminated buffer. I'll count up to length units and stop early at a terminator. The NULL label with nonzero length still fails with kInvalidParameter.

Tests should check that a NULL path gives the same result as before on each entry point, and that create and remove directory still accept free-area paths and reject others with kInvalidOperation. For labels, they should cover a buffer of exactly length units with no terminator, a shorter terminated label, and a nonzero label with length zero, which gives an empty label.